The coverage page is slow and clumsy once a map is done. Switching between colour, monochrome, terrain or contours should redraw the finished map at once, looking exactly as kestrova-cli draws that mode, and should not start a new computation. The colour scale shows only its two end values and needs labelled steps between them. The page's range, resolution, limits, mode and options should survive a restart. The map should be saveable as PNG. Saves, exports and copies should confirm quietly in the status bar, naming the file and its size, and the save dialog should open in the folder last used.

Today the coverage page tests assert two behaviours I want to change. A double-click on CoverageMap expects a message dialog saying "Image copied to clipboard". The GeoTiff export expects a bare "coverage.tif" as the proposed name. I want confirmations to move out of modal messages and into the status bar. After a double-click, dialogs->messages should stay empty and the status bar should read "Map copied to the clipboard". The GeoTiff proposal should carry the folder of the KMZ that was just written, not the folder that could not be written to, so the expected value becomes the full path in the current directory.

For redrawing in another display mode, I want the test to use the command line as the reference rather than stored images. Each row sets a mode button and the LossContours box: colour, colour with contours, mono with contours, and terrain. It then runs kestrova-cli with the matching --mode, --image and, when needed, --contours. Both the picture on screen and Page()->Image() must equal that PNG, so the KMZ takes whatever is shown. To prove nothing was recomputed, the page must not be Running() after each switch, and the CoverageProgress text must be unchanged at the end. ScaleMax must follow the mode: "100.0 dBuV/m" for field strength and "500 m" for terrain.

For the scale, the page is getting a ScaleTicks widget holding four labels beside ColourScale. With limits of 90 and -10, the field strength scale has ten bands, and labelling every second band edge gives 70, 50, 30 and 10 dBuV/m. For terrain with a maximum of 400, the test expects 300, 200 and 100 m, one label per fourth of the sixteen bands, so the fourth label has to be hidden. The helper therefore collects only visible labels. I also pin the geometry: ScaleTicks must be exactly as tall as ColourScale, and label k must be centred within one pixel of k·height/5, so each value sits level with its band edge.

For persistence, the test sets every field and box, closes the form and starts again with no settings text. It then checks that everything comes back. A second start uses a hand-written file with Range = 99999, Mode = 7 and MaxFs = 80. I choose to have an out-of-limits value fall back to the field's own first-start value rather than be clamped to the limit. So CoverageRange must read 50, while the valid MaxFs still gives MaxLoss 80. With Mode = 7 the test expects the terrain button to be checked. This case guards against a corrupt or hand-edited file silently producing absurd settings.

For PNG saving, the map's SavePng action should propose "coverage-map.png", and the saved image must match the picture on screen. The status line reads "Saved name (size)". The size is in bytes below 1024; otherwise it is in kB, rounded by adding 512 before dividing by 1024. The test computes this from the file on disk, so the page's formatting has to match exactly. The KMZ and GeoTiff exports must leave the same line, after the status bar is cleared first so a stale message cannot pass the check, and no message dialog may appear.

Beyond this test file, the coverage page needs the tick labels and layout, settings loaded from the settings file, and a shared image-saving helper. The terrain map and evaluation page tests probably exercise the same Save as PNG/SVG actions and status-bar wording, so those should be kept consistent.